A text box that receives output line after line, such as a serial log, grows without limit: every appended line stays in its text, on screen and in the undo history. Over a long session that costs memory and slows the window. The box should keep only the most recent lines, with the same lines in its text and on screen, announce each append exactly once, and show the trimmed content correctly once it becomes visible again.

Today TextBox holds its text in a plain QString. AppendText concatenates onto it and inserts the shown chunk at the end with moveCursor and insertPlainText, so nothing is ever dropped. Undo is left enabled, which means the document also keeps every insertion on its undo stack. A hidden box builds up the full text through keep_text and lays all of it out at show time. Nothing anywhere sets an upper bound.

I plan to keep the text in a bounded history that drops its oldest lines and reports how many it dropped (DADOV::TextHistory, limited by kMaxLines and kMaxChars). When the box is visible and the document is current, I apply one edit block that appends the chunk and removes the same number of leading blocks. That way the screen matches the text line for line, and textChanged fires once per append. Redrawing the whole text on every append would also keep the two in step, but it costs too much during a flood. Qt's own block limit would probably trim only the screen and leave the stored text growing. I also turn undo off so dropped text does not remain on the undo stack. The "\r" + "\n" join has to be checked before appending, because appending changes how the text ends. If the document is stale, the box should redraw it. For the same reason, setText must not skip its work when the document is stale.

The test appends kMaxLines + 3 lines. It checks that exactly that many changes are announced, that the text starts at line 4, that the block count is kMaxLines + 1, that the plain text equals the text with CRLF turned into LF, and that undo is off. A hidden box that receives a line kMaxChars long should keep only "new\r" and show "new\n" once it is shown.